The catalogue keeps its stored book data and the user's current view order in one flat structure. Book-level code has to take the whole catalogue even when it only touches the books, and view code reaches past them. I want the two kept apart, with every caller updated and behaviour unchanged.

Today Catalogue holds records, authors and readDates next to viewOrder. Helpers such as viewCount, authorOf, recordCount and readDateOf all take the whole Catalogue. The test helper viewRows walks rows 1 through viewCount, looks up viewOrder[row], and builds "AUTHOR TITLE" from authorOf and records[record].title. The insert code's place finders, the print code's printBookLine and the checker's markedRecords/booksOf also take a full Catalogue. Yet they need only the book tables, and decoded even builds a whole Catalogue just to decode into it.

I am splitting the struct into a books part (the BookTables type) and a view part. Catalogue then contains both, so code that needs only one takes only that. viewRows keeps its signature but reads catalogue.view.order and counts with viewCount(catalogue.view). Author and title come through authorOf(catalogue.books, …) and catalogue.books.records. I am not adding forwarding accessors on Catalogue, because those would hide the split this change is meant to expose.

Row indexing stays 1-based with an inclusive upper bound. Every other user of viewOrder and the old helper signatures needs the same change, including type-ahead, the list checker and probably the sort and filter code. The existing tests should keep passing unchanged, and viewRows output should stay identical in order and text.